Today `trelmlink retrieve` fetches a sampler's memory and writes event files into a folder, but nothing files those events into the archive. Anyone who wants every event kept in one database has to run a separate `trelmlink archive import` afterwards and name each new file by hand, which is easy to forget in scripted or unattended runs. I want `retrieve --archive` to import the event files it just wrote and print the archive's count line. `--db URL` should pick the archive, with the same default as the archive command. A failed import must leave the retrieved files on disk, must be reported, and must show up in the exit status.

Right now `runRetrieve` parses its options, runs the intake, prints the summary through `ui.note(summaryOf(...))`, logs the outcome line, and returns `status`. The retrieval's intake report already lists the event files it wrote, as names relative to `dir`. Nothing reads that list afterwards, so those files never reach the archive unless someone runs the new `archive` command on them by hand.

I'll have `retrieve` call the import the archive command already has. I can reuse `importIntoArchive` from the archive CLI header and pass it full paths built from `dir / name`, plus the `--db` value, with an empty default so the archive side resolves TRELMLINK_DB or the SQLite file in the user's data folder. Shelling out to the archive subcommand or writing a second import path would duplicate the database handling and could drift from `archive import` in the count line and the exit codes. `--archive` is a flag and `--db` takes a value, so both go into the lists given to `parseOrFinish`. On its own `--db` means nothing, so I reject it without `--archive` as a usage error, in the same style as the other exclusion checks. The help text gets both options, and the usage line gets `[--archive [--db URL]]`.

Exit status is the delicate part. The files are on disk whatever the archive does, so a failed import must never delete or undo anything. It only gets reported, and it only changes the status of a retrieval that otherwise succeeded. If the retrieval itself failed with 4 or 5, that status is more important and stays as it is. If the retrieval succeeded, the import's status becomes the exit status: 0, or 3 when the archive can't be opened or written, or 5 when a named file isn't an event file. That matches the updated exit-codes help. I pass `err` for both of the import's streams. That keeps stdout for what the retrieve command already prints, and it keeps the count line next to the status lines. Whether `--quiet` should silence the count line still needs a look. For now it prints regardless.

There are two edge cases. When the intake wrote no event files (an `--all` image only, or a failed transfer), I skip the import entirely rather than open the archive for nothing. Then `--archive` on a run with nothing new exits with the retrieval's status and doesn't touch the database. A retrieval that failed but still wrote some event files is still imported, but its own status wins.

Tests should pin down several things. `--db` without `--archive` gives exit 2 with the "--db goes with --archive" message. A successful retrieval with `--archive` against a temporary database imports the written files and exits 0. An archive URL that can't be opened yields 3 while the files stay in `dir`. A failed retrieval keeps its own status even when the import succeeds. A run that writes no event files does not create the database.